Compiling a URL pattern inserts every group name into a hash set just to catch duplicate names. That costs more than it should for the usual pattern with only one or two groups. Duplicate detection should stay exactly as it is, with the same error, while being cheaper for small patterns and still scaling for patterns with many groups.

Today the parser checks each new group name with names_.insert(name). A false result from that insert is what produces the "duplicate group name" error. So every pattern with groups pays for hashing and for allocating set nodes, even though most have a group or two. The parts_ vector already holds every earlier group, each with its name. A linear scan over the non-fixed_text parts finds a duplicate just as well, and for a handful of entries it is cheaper than the set.

A pure scan goes quadratic when a pattern has many groups, so I'll keep the set as a fallback. While names_ is empty, I scan parts_, skip fixed_text entries, and count the groups. At kMostCompared, which is eight, or more, I fill names_ from the parts and insert from then on. A test should pin down that duplicates are still rejected on both sides of the threshold, including a duplicate that arrives just as the switch happens. It should also check that automatically numbered names still collide with explicit ones.